The report designer cannot place a chart element on a band. Charts are now supported by the report model, the file format, the layout engine and the property dialog, but dropping one onto a band in the designer does nothing. Placing a chart should work the same way as placing the standard elements.

In TReportDesigner::Platzieren, a kind counts as standard only when it falls in the contiguous range from TElementKind::Label to TElementKind::DbRichText. Every other kind must be above 100 and be registered with FindReportAddonByKind, and otherwise nothing is placed. Chart sits outside that range. It is probably numbered after DbRichText, but I don't rely on that. It is also not an addon, so it hits the early return nullptr.

I could widen the upper bound of the range to Chart. That would tie correctness to the enum ordering and might pull Addon or other kinds into the standard branch. Instead I add an explicit equality test for Chart next to the range check. The remaining path is left alone: VorAenderung, then AddElement, which already gives a chart its default 320×200 size and the QRChart name prefix.

A test should check three things. Placing Chart on a valid band returns an element of kind Chart. An invalid band index still returns nullptr. Kind 102 and unknown kinds still place nothing.